Several test files for the order-alteration maintenance screen each carry their own copy of the same per-test setup and teardown. Every copy builds the scripted host, signs on the demo operator, cancels the filter dialog and initializes the units, and then discards pending items, closes the form and finalizes. The copies have already drifted apart. They should share one setup so a fix reaches every test.

Today each test class's init() creates a ScriptedHost and sets its database and sign-on values from LoadSignOnValues with kDemoOperator. It points the server at the in-process one and registers onModalAlways handlers that cancel both "frmFiltroAltPedidoOL" and "TfrmFiltroAltPedidoOL", then calls sup07700::InitializeUnits(). cleanup() checks boStCriado and frmAltPedidosOL. If cdsItem is active it cancels and cancels updates. It closes the form, flushes DeferredDelete events and calls FinalizeUnits(). The copies already differ. This grid test also calls grid()->cancelEditor() before cancelling the set, and the others do not. That is the drift I want to end.

I'm moving this into a maintenance fixture header with suptest::maintenanceHost(*db) and suptest::closeMaintenance(), not into ScreenFixture. ScreenFixture is the scripted-screen fixture, and it is picking up its own shared launchAutomatic helper in the same pass. The shared teardown has to handle an open grid editor, or this file loses its cancelEditor step. I still need to check that the shared version does that and is harmless where no editor is open. Tests that keep extra state, such as the temporary dir or the s pointer, still reset it locally. A test should show that leaving an item pending or an editor open still tears down cleanly and leaves no modal unanswered.